Today, when the host sets a parameter, the open editor's knob is not redrawn at the next idle call. The window is only marked as needing paint and waits for the host's message loop. Hosts that are slow to deliver paint messages show a stale knob. The knob should be fully redrawn by the time the idle call returns.

Right now, after `setParameter` on parameter 0, `effEditIdle` picks up the new value and turns the knob. It then only invalidates the container, so `hostwin::NeedsPaint(container)` is true until the test calls `hostwin::RunMessageLoop()`. That makes the visible result depend on the host pumping WM_PAINT. I could keep invalidating and ask hosts to run their loop, but the editor already has the change in hand during idle. Painting right there, and validating the region as it does so, removes the dependency and leaves no pending paint behind.

The test should stop running the message loop. It should grab `hostwin::PrintClient(container)` before the idle call, and afterwards require both that nothing needs painting and that the printed client area differs from before. That shows the paint really happened during the idle call rather than being skipped or deferred. The rest of the test, including closing the editor and checking the host window has no children, stays as it is.